When a second start hands a skin over to the running editor while a dialog is open, the skin loads right underneath that dialog, and the dialog's answer then applies to a different document. It should wait until no dialog is open and then load. Also, an editor closed while the program kept running should come back with its preview when brought to the front.

Today the single-instance openRequested signal is connected straight to EditorWindow::openSkin, so a hand-over replaces the document at once, even with a modal dialog up. That dialog was opened about the old skin, so whatever it answers then lands on the wrong document. I will add openHandedSkin. It checks QApplication::activeModalWidget() and, if a dialog is open, retries on a short single-shot timer. Otherwise it calls openSkin. I prefer polling to hooking each dialog's close, because dialogs come from several places, the file dialog and the message dialogs among them. The retry is bound to the editor as its context, so it stops if the editor goes away. The connection in runEditor moves to the new slot. Chosen and dropped skins keep using openSkin directly, since the user opened them on purpose.

bringToFront restores, shows, raises and activates the window, and nothing more. When the editor was closed but the process stayed alive, it returns without its preview. So I will note whether the window was hidden and call showPreview in that case. The test opens a modal QDialog and hands over a skin. After a wait the colour must still be the old one. Once the dialog closes, the new colour must arrive. It then exits and brings the editor back, and checks that the preview is visible and its action is checked.